Each column of the environment property table carries its own input rule next to its box group. In practice the rule always follows from the group: every volume box is checked as a volume, every density box as a density, every organic carbon or lipid box as a fraction, and every residence time box as a residence time. Keeping both lets a row disagree with its group without anyone noticing. Validation should take the rule from the group alone, so each column says it once and no entry can drift, while every box keeps exactly its present checks.

Today the `EnvColumn` struct holds a name, an `EnvBoxGroup`, an index within the group, an `EnvField`, a slot, and an `EnvInput`. The nineteen rows of `EnvColumns` pair them the same way every time. The seven `Vol` rows carry `EnvInput::Volume`, the five `Dens` rows carry `Density`, the four `OC` rows (including `FishL`) carry `Fraction`, and the three `ResTime` rows carry `ResidenceTime`. `frmEnvProp::CheckColumn` switches on `column.input` to pick `CheckVolume`, the residence time and density checks, or `CheckFraction`. So the input field is information the group already carries, and nothing stops a row from pairing a group with the wrong rule. A typo would quietly send, say, a density box through the fraction check.

The fix is to make the group the only source. I'll drop `input` from the struct and from every row, and add a constexpr function `InputOf(const EnvColumn&)` that maps `Vol` to `Volume`, `Dens` to `Density`, `OC` to `Fraction` and `ResTime` to `ResidenceTime`. `CheckColumn` then switches on `InputOf(column)` instead of the member. I move the `EnvInput` enum and its comment below the table, next to the function that produces it, and reword the comment to say the rule is the same for every box of a group.

I considered keeping the field and adding a `static_assert` over the table that checks it matches the group. That keeps the duplication and only catches mismatches. The other option, folding the rule into `EnvField`, fails because `OrgCarbon` and `FishLipid` share one rule but are different fields. The group is the right key because it lines up one-to-one with the four rules. A constexpr switch also keeps the mapping usable at compile time if the table is ever checked statically.

Edge cases: the switch covers all four `EnvBoxGroup` values. With no default, the compiler can warn when a group is added without a rule. A trailing `return EnvInput::Volume` satisfies compilers that complain about falling off the end of a non-void function. It is unreachable for valid enum values; if a new group appeared unhandled, it would silently get volume checks, which the warning should catch first. The aggregate initializers simply lose their last element, so index, field and slot stay exactly as they are. The slot values for residence times (1, 2, 4) and the 0 slot for `FishL` are untouched.

Other uses of `column.input` must go too. `CheckColumn` is the one I know of, but I still need to search the project for any other reader of the member, such as label or tooltip code, since removing the field will make those fail to compile. That at least makes any missed use impossible to overlook. The `EnvInput` enumerators keep their names, so switches on the result need no other edits.

A test should go through all nineteen entries of `EnvColumns` and assert that `InputOf` gives the rule each column had before: `Volume` for the seven volume names, `Density` for the five density names, `Fraction` for `SusSedOC`, `FishL`, `SoilOC` and `SedimentOC`, and `ResidenceTime` for `AirT`, `WaterT` and `SedimentT`. Since `InputOf` is constexpr, some of this can be a `static_assert`. A behavioural check is also worth having: through `CheckColumn`, a zero in a density box and an out-of-range fraction should be refused just as before.